The header and function comments in this reference implementation point readers to "the rules" and say positions are 1-based only "where the rules count that way". That wording points outside the file and is vague. The comments should state the counting convention and what the code compares, directly and on their own terms.

The file header says positions are counted "1-based where the rules count that way", and the comment above LiteralLocalNames says it works "as the rules say, comparing every pair". Both lean on an outside set of rules that a reader here cannot check, and the first leaves unclear whether some positions are 0-based. I want the comments to describe only what this file does: positions are counted from 1, and the local name pass compares every pair of references. That matches the quadratic, written-out style the header already describes.

This is comment-only work. Behaviour, signatures and the shared util/ routines stay as they are, and I keep the rest of the header wording and re-wrap it. I should still check that nothing in the file really does count from 0, because the new wording claims every position is counted from 1. No test is needed, since no code changes.